The prior-on-k code keeps its own private copies of small log-space helpers: minus infinity, a log binomial coefficient, and a log-sum-exp, plus a second hand-written log-sum-exp inside getProbsK. Several other summary modules carry near-identical copies of the same helpers, with slightly different names and edge-case handling. This duplication is easy to get out of step, and the inline normalisation in getProbsK has no guard for the case where every entry is minus infinity. All of these modules should use one shared set of numeric helpers, with the results unchanged for normal inputs.

Today this file defines kNegInf, lnChoose and a logSumExp in its anonymous namespace. lnChoose is logFactorial(m) − logFactorial(k) − logFactorial(m − k). It is used in computePriorK for the binomial term and in computePriorConfigs to turn a per-k prior into a per-configuration prior. kNegInf is what getProbConfig returns for a configuration larger than K, and what getProbConfigSNPs returns when not every certain SNP is in the configuration. Oddly, getProbsK does not call the local logSumExp. It repeats the max-shift sum inline, and that inline version has no check for an infinite maximum.

Other modules repeat the same pieces. Topconfigs has its own kNegInf, kNaN, kLn10, a logAdd and a logChoose. Postk inlines a log-sum-exp and spells out infinity and NaN by hand. The corr-data writer keeps kMinusInf, kNaN and kLn10. I am moving all of them onto a shared header in driver, numeric.h, which provides kMinusInf, kNaN, logChoose, logSumExp and related helpers. That is better than leaving the local copies in place with matching names. One definition means one place to fix edge cases, and the anonymous-namespace copies would clash or shadow once the header is included. In this file I include the header, delete the local block, rename lnChoose to logChoose, rename kNegInf to kMinusInf, and let getProbsK call logSumExp.

The edge cases need care. The old local logSumExp returned minus infinity for an empty vector and returned M when the maximum was infinite. The inline code in getProbsK, given all minus-infinity entries, computes −inf − (−inf), which is NaN, so L becomes NaN. getProbsK already returns early on an empty vector. If the shared logSumExp keeps the old guard, which I still need to confirm in the header, the all-minus-infinity case becomes well defined and no longer NaN. The shared logChoose must also subtract in the same order and use the same logFactorial, so that logPriorK and logPriorConfig stay bit-for-bit the same.

Tests should pin down the following. logPriorK and logPriorConfig come out the same for several (m, K) pairs. getProbsK returns values whose exponentials sum to 1 − k0. getProbConfig returns minus infinity when the configuration size reaches the size of logPriorConfig. getProbConfigSNPs returns minus infinity when a certain SNP is missing. A prior vector made entirely of minus infinity does not yield NaN through logSumExp.